The program icon is a blue snow crystal on a small calendar page with a red header and two binding rings. Next to other desktop icons it reads as a generic calendar or a winter and weather app, not as an advent calendar. At the smallest theme sizes the crystal shrinks to a few strokes and says even less. The icon should plainly show an advent calendar: a box of little doors with a special door for the 24th. It must stay sharp and recognisable at every size we install, from 16 to 256 px, and keep the same output file names.

Today the icon is drawn from a table of seven hand-tuned IconMeasures, one per size. Each holds the page rectangle, corner radius, header height, ring sizes, shadow offset and crystal radius, line and branch count. Below 48 px, alignForWidth moves line centres onto pixel centres or pixel borders so antialiased strokes land crisply. drawSheet, drawHeader, drawRing and drawCrystal build the page, and the crystal comes from drawSnowCrystal. The picture itself is the problem. A snow crystal on a page says "calendar" or "winter" but not "advent". At 24 and 16 px the crystal has zero branches and is only a few pixels across.

I want a red box in a golden frame, rows of cream doors, and one wide golden door with "24" across the bottom. Rather than add more rows to the measures table, I compute a layout from the size. Above 32 px everything scales in proportion to the size, with antialiasing, a soft shadow and lines round the doors. At 32 px and below I use a separate branch. The box fills the square from y = 1. Frame and gap are whole pixels, antialiasing is off, door rectangles are snapped with toRect, and row heights are floored. The large door then takes whatever height is left. The "24" at these sizes is a three-by-five pixel font for each digit, enlarged by pixelScale = size / 16. Any real font would blur at 16 px.

I checked the small cases by hand. At 16 px there is one row of small doors three pixels tall, and the large door is seven pixels tall, which fits the five-row numeral. At 24 px there are two rows four pixels tall, and the large door is again seven pixels. At 32 px the numeral doubles to 14 by 10 pixels inside a door 15 pixels tall. The small-door width is not a whole number at 16 and 24 px, so the snapping matters. The numeral's origin is found by truncating the door centre minus half the glyph block. I should look at the 24 px render to make sure it is not off by one.

Above 32 px, drawNumber sets its text in bold DejaVu Sans. It builds a path and centres the ink's bounding box, not the font metrics, on the door. If that font is missing, Qt substitutes another, and the digits should still sit centred. Day numbers on the small doors appear only from 64 px, because smaller doors are too cramped for them. The shadow is skipped at pixel sizes, since a half-transparent smear would undo the crispness.

The registrations keep their file names: advent_icon.png, advent_icon48.png and icon-16 through icon-256. drawSized becomes a template on the integer size. This file no longer includes SnowCrystal.h. I still need to check whether drawSnowCrystal is used elsewhere, or whether it and its build entry become dead. If the icon is installed or cached anywhere outside this file, that probably needs regenerating too.

A test should render every registered size and check the dimensions. At 16, 24 and 32 px it should check that the top row is transparent. It should also check that the box pixels have alpha of either zero or full, so no antialiasing creeps back in. Sampling a few numeral pixels for the Numeral colour at 16 and 32 px would pin down the pixel font's placement. For the large sizes, the golden frame colour at the box edge and a non-empty numeral region are enough.